A screen reader handles the numeric labels badly. A label is named only by its quantity text and offers the number as a settable value. A value change event goes out on every value change, even when the digits shown stay the same. Users should hear the quantity and the number together, like "Mean 8.21", when focusing or reviewing the window. They should hear an update only when what the label shows actually changes.

Right now TNumLab::SetValue sends a QAccessibleValueChangeEvent carrying the raw double whenever the value differs. That happens on every drag move, even though the digits seldom change. It is also sent when no assistive technology is listening. The accessible side exposes a value interface, which makes a read-only label look adjustable. Its name is only LeftText, so readers speaking the name never say the number. I am reworking TNumLabAccessible into a text-only interface. Its name and text become a static Spoken(label) helper that joins the left text, the shown number and the right text, skipping empty parts. This means the value event no longer fits.

In SetValue I check QAccessible::isActive() once. When it is active, I capture Spoken before and after the update and compare them. If they differ, I send a text update event and a NameChanged event. Comparing the spoken string is better than comparing values, because it matches what is actually heard. A test should check that a value change that leaves the digits alone sends nothing, and that a change in the digits sends both events.